The ISO loader keeps its own hand-written open-addressing hash set just to remember which folder extent sectors it has already walked during one load. That is roughly thirty lines of hashing, probing and growth logic, and every reader has to check it for correctness. What we want is for loop detection to behave exactly as it does today: a folder whose extent was already visited is still rejected as a bad directory. But the bookkeeping should rely on standard, well-understood facilities, so the loader is smaller and easier to review and maintain.

Today `LoadContext` holds a `SectorSet` named `visitedFolders`. It is a flat `std::vector<uint64_t>` of slots that stores `sector + 1` so that 0 can mean an empty slot. It uses a multiplicative hash with linear probing and doubles the table from 64 slots whenever the load would pass one half. `LoadRecord` calls `Insert(extent)` for records with nonzero `dataLength` and returns `kBadDirectory` when the sector was already present. This guards against a directory tree that points back to itself. The class's comment says it avoids a block per entry, so it was written as a memory optimisation. But the number of distinct folder extents is already limited by `directoryBudget` and `kMaxDepth`, so the bespoke structure probably buys little and costs review effort.

I'm replacing it with `std::unordered_set<uint32_t>` and including `<unordered_set>`. The call site changes to `insert(extent).second`, which gives the same "newly inserted" boolean as the old `Insert`. The `dataLength != 0` guard and the order relative to the budget check stay as they are. `std::set` is already included and would also work. I prefer the unordered set because only membership matters and ordering is never used. With the standard set, the `+1` sentinel trick goes away, so sector 0 and `UINT32_MAX` are handled naturally without relying on the `uint64_t` widening. I should still check whether anything else in the file referred to `SectorSet`.

Tests should pin down three things. A directory that references its own extent, or an ancestor's extent, still fails with `kBadDirectory`. Two sibling folders that share an extent are also rejected, because the set is per load and not per path. Zero-length folders are not recorded, so several of them do not trigger a false rejection. A large but legal tree with many folders should load unchanged, which covers the growth path the old code handled by hand.